When a new record arrives or the document changes, the capture engine and the main frame have to raise several redraw flags by hand and tell the spectrum it is stale. Each caller has to remember every step, and missing one leaves a view stale. What is wanted is one signal on the document that a record has changed, which every view then notices and re-derives its picture from. This keeps callers simple and the views consistent.

Today OnRecordReady sets redraw.redrawAll and redraw.scopeRelayout and calls hooks_->MarkSpectrumDirty() before bumping the pending-draw counters. The main frame's documentChanged and panesChanged repeat the same flag-setting, and documentChanged also calls spectrum.markSpectrumDirty(). These flags live in RedrawState next to recordPending, releaseTicks and the pending-draw counts. They really describe the record, not the capture handshake, so I intend to move that knowledge to the document. The engine calls document.RecordChanged(), which probably advances a revision that the views compare against. Then scopeRelayout and redrawAll leave RedrawState, and MarkSpectrumDirty leaves the hooks interface and its do-nothing implementation. I am not keeping the hook as a thin wrapper, because every caller would still have to remember it.

I also need to update the comment on CaptureParts::redraw, since it would otherwise list fields that no longer exist. ScopeViewParts no longer uses scopeRelayout. The capture test should check that revision() grows across a delivery while the pending-draw counts and the single RedrawAllViews call stay the same. The main-frame tests should count repaint-handler calls instead of flag values. Hiding the only remaining pane should still cause no repaint.